Tests that run a step as the user nobody fail when the checkout or TMPDIR sits under /root or inside a mktemp -d folder. Nobody cannot get into those places, so the failure says nothing about the code. These cases should be skipped instead. The skip message should tell the user to point TMPDIR at a folder every user can enter.

Today the shared test helper header has RunInChild and DropToNobody, and several tests use them to do work as nobody in a TempDir. They chmod that folder open first. Opening the folder is not enough, though: nobody needs execute permission on every folder above it. A TMPDIR under /root or a mktemp -d parent blocks that, so the child fails and the test reports a bogus error. Inspecting the mode bits of each ancestor would be fragile because of ACLs and mounts. I would rather ask the system directly: fork, drop to nobody, call access(path, X_OK), and treat any failure of the child as "cannot enter".

I add a second helper that builds the skip reason, so every caller says the same thing. The callers that need it are the hostile-target and hostile-log rows with asNobody, the unreadable-log follower test, and the decode program test. The program binary itself may also sit out of nobody's reach, which is probably why the decode tests copy it into the temp folder. A useful check is that these tests skip with the message, and do not fail, when TMPDIR is a mode-0700 folder.